The batch command line can initialise the database, prepare and sign the police notification, and verify a notification file. It still falls short for unattended, scheduled use. There is no way to only check tonight's list for problems without writing a file or touching the database. A saved notification cannot be handed to the sending program. The nightly jobs cannot be scheduled from the program. A text report cannot be printed to a file without windows. These batch modes are wanted, with clear errors when options are combined wrongly, and the usage text should describe them.

Today the parser in parseCommandLine knows --init-db with --demo, --notify with --out and --now, --verify, and --help. Any other option starting with "--" goes to the unknown-option branch. After the loop, the only cross-option rule is that --demo needs --init-db. usageText lists those modes and nothing else. So the new batch behaviour in the mode code (a read-only check run, starting the sender, installing timers, writing reports) has no way in from the command line. I need to add the switches here and reject the combinations that make no sense.

The boolean switches --check, --send and --install-timers sit with --notify as exact matches. --report and --sql take a value through the same is() and value() helpers that --out and --now use. That way a missing value is reported the same way as for the others. I keep the validation after the loop, one rule at a time, each guarded by c.error.isEmpty() so that the first message wins. I prefer that to checking inside the loop, because option order must not matter: "--check --notify" should be as valid as "--notify --check". The rules are these. --check and --send belong to --notify. --check writes nothing, so it excludes --send and --out. --report needs an --out file. --sql only makes sense with --report. --now is shared with --report in the usage text, so I don't restrict it. --install-timers stands alone. Whether it should refuse other modes is a decision for the dispatcher, which probably needs a look.

The usage text has to say what the nightly jobs rely on. --check changes nothing and exits with 3 when there are warnings. --send runs after saving. The timers are 00:30 for the notification and 23:00 for the check, as systemd user timers. --report writes a Tsr template as Windows-1254 with CRLF. The messages stay in Turkish, like the rest of the file. The fields themselves (check, send, installTimers, report, sql) have to exist in the CommandLine struct in the header, and the mode dispatcher must route them. Both of those live elsewhere.

Tests should pin down each error rule: --check without --notify, --send without --notify, --check with --send, --check with --out, --report without --out, and --sql without --report. Each should report through error, which the batch tests show becomes exit code 2 for bad arguments. They should also check that option order is accepted in either direction, and that --report and --sql with a missing value give the usual missing-value error rather than swallowing the next option.